The deep chain's consistency test covers only one way of laying out persons, their natural numbering. The chain can also work when persons are grouped by type, and the deep search switches to that layout, so the test has to cover both. The wanted outcome: the same exactness checks pass in both layouts. Per-person conflict counts after a revert must also match a full evaluation, keyed by person.

The chain now keeps its tables by position, not by person number. When the problem's PersonsByType order fits, a position is a slot in that type order. Otherwise positions fall back to an identity mapping. The public calls (Gain, Exchange, assignment, CopyPersonConflicts) still talk in person numbers and translate through person_at_ and position_of_. The existing test builds a random problem and loads it without building the type order, so only the identity path gets exercised. A mapping mistake in Load, in the by_person_ copy behind assignment(), or in the scatter in CopyPersonConflicts would go unnoticed. So I'm turning the test into a value-parameterised suite over a bool. When the bool is true, the test calls p.PersonsByType.Build(p) before constructing the chain. I'm giving the instances readable names, TypeOrder and PersonOrder.

The existing assertions compare the assignment and score after exchanges, descents and reverts, and they already catch a wrong person/position translation in assignment(). Conflicts are the piece most likely to be mis-scattered. So after the final revert I'll also compare CopyPersonConflicts with the conflicts FullScore computes for chain.assignment(). That pins the per-person order, not just the totals. When the shape gives persons only one type, the type order is probably close to identity, so those seeds add less coverage. Other seeds with mixed types should reorder positions. The separate PersonConflictsMatchTheFullEvaluation test stays as it is.